A race report for a log that has no end record yet calls the race "interrupted", both in the banner and in the race-end field. Such a log may belong to a race still running. The report should say the record has no end, not claim interruption.

Today `writeRace` shows the interrupted banner whenever `endedEarly(log.end)` holds. That probably includes `RaceEnd::Open`, since an open log is still meant to get a banner. The text is always "Závod byl přerušen." In `raceEndText`, `Open` falls through to the `Interrupted` case, so the race-end field also reads as an unexpected program exit. For a log read mid-race, both claims are wrong.

I keep the single banner paragraph and its shared tail with the count from `countedLaps(standings)`. Only the opening sentence changes: "Záznam závodu nemá konec." for `Open`, the old sentence otherwise. Adding a second banner branch would duplicate the kept-laps wording. `raceEndText` needs its own `Open` string that says the race may still be running or may have been interrupted. I leave `endedEarly` alone. A test should set the end to `Open` and check the exact new sentence with the lap count, and that "Závod byl přerušen" is absent.